`orvell scan` reads every regular file under the directories it is given. Real music folders also hold cover images, cue sheets, logs and playlists. Each of those becomes a failure record and a line on stderr, so the real failures are buried and the run is slower.

By default, scan should read only files whose names mark them as audio formats TagLib handles, in any letter case. `--all-files` should bring back the old behaviour of reading everything. A file named directly on the command line should still be read whatever its name. When the output file cannot be created, the message should say why.

Today `WalkRoot` pushes every entry for which `is_regular_file` holds into `walk.files`. Only FIFOs, sockets, devices and broken links are counted in `skipped`. Nothing looks at the file name, so a JPEG or a `.cue` next to the tracks goes through `ReadFileTags` and fails inside the library. It then comes out as a failure record, a `ReportFailure` line and a `failed` count. For a library of albums this is most of the noise. The cause is simply that the walk has no notion of what an audio file is.

I can see two ways to decide. I could open each file and sniff its content, but that costs the very I/O we want to avoid. I'll go by name, because that is how TagLib itself picks a format. I'll keep a fixed table of the extensions TagLib 1.11 through 2.x recognise, in lower case, and lower-case the candidate extension before comparing, so `.FLAC` and `.Mp3` match. No entry in the table is longer than six characters ("module", "dsdiff"). A name whose last dot is followed by more than six characters can be rejected before any copying. A name with no dot is not audio. The check sits only in the directory loop. A root that is itself a regular file is still pushed unconditionally, because a user who names a file wants it read. `--all-files` bypasses the check, so the old behaviour stays one flag away. Non-audio names are now counted in `skipped`, and the comment on that field has to say so.

Threading `all_files` through means `WalkRoots` should take the whole `ScanOptions` rather than growing another parameter. The rule that an output file inside a scanned tree is not one of its own records then reads `options.output`.

While I'm in this code I want the per-file work to be cheaper. A fresh `ReadFileTags` call allocates a new buffer for each file. Instead, each thread will hold one `TagReader` and one `RecordWriter` and reuse them. Because the walk has already established that each file is regular, the reader can be told so and skip its own status check.

For `--jobs 1`, or with at most one file, spinning up the slot, mutex and condition-variable machinery is pointless. That case will read in the calling thread. The per-record bookkeeping is writing the record, counting read or failed, clearing the progress bar before a failure report, and showing progress. It moves into one `Emitter` that both paths share, so they cannot drift apart. `Slot` loses its `ok` field, and success is judged by an empty error; I should confirm that matches `FileTags::ok()`.

Output moves from iostreams to a `FILE*` with a 64 KiB full buffer when records are not going to a terminal, so records leave in blocks rather than as a system call each. Creation failure will append `strerror(errno)`. The write check becomes `fflush`, `ferror` and, for a named file, `fclose`. The progress bar now needs to know whether records share the terminal. Worker threads start with the ending signals blocked, so a Ctrl-C lands on the main thread, which erases the bar.

Tests should pin down several things. A directory holding `a.MP3`, `b.flac`, `cover.jpg` and `notes.txt` yields exactly the two audio records in sorted order, with no failures. The same run with `--all-files` reports the two other files as failures. A `.txt` passed as a root is still read. A name like `x.verylongext` is skipped. Output is byte-identical between `--jobs 1` and a higher job count. An uncreatable `--output` path fails with its cause in the message.